The open item date conversion (file 3) walks the file in key 0 order, but key 0 ends with one of the dates the conversion moves on a year. Records can shift ahead of the walk and be missed or converted twice. Each open item should be converted exactly once.

Right now RecordPass always walks a file in key 0 order, because keyNumber_ is fixed at 0. DatePass rewrites its listed date offsets in each record as the walk reaches it. For file 3, ConvertOpenItemDates moves the dates at 46, 50 and 54, and the date at 54 ends key 0. A record updated there gets a later key value, so it lands further along the index than the current position. The walk can then meet it again and add a second year, and the next records can be skipped. So the walk must follow a key whose segments the conversion never touches. For open items that is the identifier, key 3.

I'd rather make the key a constructor argument than guess the key inside the pass. RecordPass, DatePass and the RunDatePass helper each get a keyNumber parameter that defaults to 0, so the other conversions keep their present behaviour unchanged. The header comment should say that the key must avoid every rewritten segment. I should still check whether file 70's dates at 52, 56 and 60 touch its key 0. A test should run the open item conversion over records whose key 0 order would change, and check that every record moves by exactly one year.